A splash process publishes the name of the event that closes it through an environment variable. If that name is inherited from an earlier run, a new parent or a cached start can close or wait on the wrong splash. Each run should see only its own splash's event name.

Today prepare_parent_environment deletes ZOBRIN_ONEFILE_START, ZOBRIN_ONEFILE_TIME_US and ZOBRIN_ONEFILE_RANDOM so that fresh values are drawn, then sets ZOBRIN_ONEFILE_PARENT. A splash now passes its close-event name to the child in a new variable, ZOBRIN_ONEFILE_SPLASH_EVENT. Anything inherited from an outer onefile run, or from a stale environment, would point at another run's splash. So the parent has to clear that name along with the others, and only a splash from this run may set it afterwards. A cached start that skips extraction has to clear it as well, since no splash of this run exists on that path.

This header only documents the contract. I extend the variable list and the comment on prepare_parent_environment, while the real deletion belongs in its implementation, in the cached-start path, and in the splash code, all of which still need a look. A test should start a parent with a bogus ZOBRIN_ONEFILE_SPLASH_EVENT already set and check that the child does not see it unless this run's splash set it.